The layer list's column titles are meant to wrap onto a second line when a column is narrower than its title, so every column fits at the window's default size. Today they are simply clipped on one line, which makes narrow columns unreadable. Titles should wrap at their spaces, in a header that is always tall enough for two lines.

make_layer_list currently sets the table's ordinary QHeaderView to Qt::ElideNone and raises its minimum height to two lines of lineSpacing plus twice PM_HeaderMargin plus 2. That gives room for two lines but not wrapping. The style draws header text on a single line, so turning off elision only stops the shortening, and the title is cut at the section edge. Probably no combination of header settings makes the style wrap text. I would rather subclass QHeaderView with a ListHeader that paints each section itself. It asks the style for CE_HeaderSection without text, then draws the model's headerData inside the rect inset by the margin, with kListTitleAlignment (which presumably includes word wrap) and the ButtonText colour.

The two-line height moves into sizeHint, taking the larger of the base hint and the same formula, instead of a minimum height set from outside. make_layer_list installs the header with setHorizontalHeader before setModel, so the later header settings apply to it, and the elide and minimum-height lines go away. Edge cases: an invalid rect, and a header with no model, where the title is drawn as an empty string. Each section is drawn as position Middle, so styles that treat end sections differently lose that, which is probably acceptable. A test should check that the header's height covers two lines and that a narrow column shows its title on two lines.